The GTK status item tests are longer and more repetitive than they need to be. Three tests each build and register their own item, although the open-menu tick check could reuse the item the first test already has. Fixed-time waits, IconPixmap counting and the xdotool search for the docked tray icon are written out again each time they are used. The trayer presence check starts a shell. I want the same behaviour covered with fewer item set-ups and less repeated code, so the suite stays quick to read and cheap to run. This should match the tightening already done in the other test files.

Today the fixture has three main tests. The first checks the exported state, the clicks and the error replies. The second rebuilds the item a hundred times and checks that only changed signals go out. The third builds a fresh item titled "Song" with no image and checks that an open menu holds timer ticks. Each of them builds and registers its own item. The code also writes the same idle wait, iterateUntil with a predicate that never becomes true, in several places: in choices(), in the held lambda, and in the rebuild test. IconPixmap is read and counted by hand twice in the first test.

The tick check does not need a fresh item. It only needs a registered item with a menu. So I'll append it to the end of the first test, after the Hide Icon step, and rename that test to cover it. At that point the item has no icon, which is close to the old nullptr-image build, so the held and resumesAfter logic can stay as it is. The rebuild test moves below it. Inside it, the menuFreed / removeStatusItem / new MenuModel / build sequence runs in the loop and then once more, so I'll pull it into a local rebuild lambda. The second model can be passed as MenuModel{.entries = ...}, provided MenuModel stays an aggregate. I'll pair the registration count with the bus name, and the count with the label, so each check is a single comparison.

I'll add two small fixture helpers. settle(ms) names the fixed-time wait. pixmaps() returns the number of IconPixmap children, or 99 when the property is missing, so a missing property fails both the expected 1 and the expected 0. The tooltip title will be read with g_variant_get_child_value behind a null check and compared with a fallback of "". The old ASSERT_TRUE(tip && pixmaps) is dropped. A missing tooltip then fails one expectation and the rest of the test, including the tick check, still runs. I prefer that to aborting the whole test.

In the XEmbed test I'll replace the "sh -c command -v trayer" run with g_find_program_in_path, which spawns nothing. The xdotool search is used twice, once waiting for the icon to appear and once waiting for it to leave, so it becomes a docked lambda. The middle-click and wheel-down checks become one loop over (button, expected id) pairs: "2" gives 5 and "5" gives 2. The button goes into the failure message so a failure still says which press broke. The first line of the search output is still taken as the window id.

There is one edge I need to check. In the watcher-restart step the old code waited for watcher->ready() before calling registered(). I want to drop that wait and rely on registered(), which the XEmbed test already calls right after creating a watcher. I still need to confirm that registered() polls long enough for a new watcher to come up and take the registration. If it doesn't, the wait has to stay. TearDown becomes one line, keeping the same order: desktop first, then watcher.

The tests should pin down the same things as before. The first build exports its label, status, icon file, tooltip title and one pixmap. Hiding the icon leaves zero pixmaps. A hundred identical rebuilds send no signals. A changed rebuild sends LayoutUpdated, NewIcon and XAyatanaNewLabel but not NewStatus, NewToolTip or NewTitle, on the same single registration. Stale ids find nothing. A restarted watcher gets "Second". Ticks stop while the menu is open and resume when it closes or its host goes away. Nothing outside the tests changes.